Three worker threads each carry their own copy of the same start, stop and stop-flag code, and they disagree. In the monitor thread stop() returns at once and wakes the serial back-pressure wait. In the firmware download and device-list threads stop() blocks until the run ends. I want one shared behaviour: a non-blocking stop, a separate stop-and-wait for destructors, and a flag each run can poll. Then the threads stop the same way and the logic is not copied three times.

Today MonitorThread keeps its own std::atomic<bool> stopRequested. start() clears it and starts the thread with InheritPriority, unless the thread is already running. stop() sets the flag and calls backlogFreed.notify_all(), so a worker parked in waitForBacklog notices at once. stopAndWait() calls stop() and then wait(). run(), listen() and waitForBacklog all read the bare atomic. DownloadThread and DeviceTypeMgr repeat the same flag, but their stop() also waits. Each also hands &stopRequested to HttpFetch as its stop flag.

I'm moving all of this into a common WorkerThread base. It owns the flag and gives startWork(), a non-blocking stop(), stopAndWait(), a stopRequested() accessor, and stopFlag() for HttpFetch. The one thing specific to the monitor is waking the condition variable. For that I'm giving the base a virtual wakeForStop() hook, which MonitorThread overrides to notify backlogFreed. I prefer this to keeping a per-class stop() wrapper, because that would let the copies drift apart again. In this file the flag reads become stopRequested() calls, and the three start/stop bodies go away. The destructor keeps calling stopAndWait(), now inherited. The public start() slot stays and forwards to startWork().

I still need to check several things. The base has to keep the "ignore if running" rule, clear the flag before starting, and keep InheritPriority. isStopping() leaves the header, so its callers need another look. The download threads' stop() no longer waits, so callers that relied on the blocking stop() must switch to stopAndWait(). Tests should pin down four cases. A stop during a backlog wait returns quickly. start() while running is ignored. A restart after a stop runs with a cleared flag. A debug run still sends the closing command after a stop.